The desktop windows reach their collaborators through process-wide hooks and singletons: the end-program handler, the browser launcher, the screen metrics source, the window-opener callbacks and the per-window "loaded" instances. Every GUI test has to install and reset that global state by hand, and a stale hook can leak from one case into the next. Collaborators should be handed to the windows explicitly, so each test builds what it needs and nothing is shared.

Right now GuiTest::SetUp installs an end-program handler that counts programEnds. It clears CountWindow's screen metrics source and nulls the four WindowOpeners callbacks. It also sets a BrowserLauncher handler that records "open <url>" and returns browserAvailable. TearDown has to undo the handler and the metrics source again. The production side matches this. HelpWindow keeps a file-level theHelpWindow pointer, calls BrowserLauncher::open, and reports failure through platform().MsgBox. Because all of this is global, the fixture must know every hook. A test that sets WindowOpeners::showHelpMessage itself relies on SetUp to clear it.

The windows are moving to a DesktopServices value passed in at construction, with a TrayController owning the windows. So the fixture should stop touching globals and instead offer services(), which builds one from operations, actions, shutdown and messages, or from a caller's own CleaningOperations when one is given. It fills in endProgram and openInBrowser with the same counting and recording behaviour as before. It also adds places, which returns the temp directory path, so tests do not depend on real locations. Tests that need a different screen metrics source can override it on the returned copy. Tests now find windows by object name through shown()/loaded() rather than static accessors, which probably still needs a look in the support header. SetUp shrinks to the platform fixture. TearDown keeps processEvents and BackgroundListing::WaitForAll but drops the global resets, and the BrowserLauncher and ExitProgram includes go. Tests should pin down that the help notice appears unless FirstRun is exactly "No", and that the window opens through openInBrowser.